Dutch relative clauses in which a fixed verb preposition appears twice in a paired choice come out wrong: "pakketten die ofwel aan A of aan B beantwoorden" and "die zowel aan A als aan B beantwoorden". English drops that preposition after a relative word ("packages that match either A or B"), but here only one of the two is handled. Both occurrences should be written as nothing, giving natural English.

In FixedPrepositionOf, when the preposition is one English drops, the code looks back from k over words that neither break nor open a clause to find a relative word ("die", "dat", "welke", "wat"). Only then does it treat the preposition as silent. With "ofwel aan A of aan B", the k found is the second "aan", right after "of" or "als". The first "aan" after "ofwel" or "zowel" gets no treatment. So I check for that case first. If the word before k is "of" or "als", I search back at most eight words for the same preposition p marked "p" with "ofwel" or "zowel" before it, stopping at a break or at position 1. If I find one, I skip past "ofwel"/"zowel" and any "niet" or "nooit" to reach the relative word. If it is there, I call SilentPreposition on the first preposition and set silent. The function needs a forward declaration because it is defined further down.

In this case I return k whether or not a relative word is found. That way the generic backward walk never stops at "ofwel". The other files make "zowel … als" cover prepositional phrases and teach the relative-clause reordering that "of"/"als" continues the clause. Tests should cover both pairings, one with "niet" inserted, and a non-relative "ofwel aan … of aan" sentence that must keep its prepositions.